When a PDF run fails because an image cannot be read, or the output cannot be written, the error message's cause line shows only the reader's or the system's raw English words, for example a decoder complaint. Japanese users cannot tell what went wrong. The cause line should first say in plain Japanese what kind of trouble it is: not a JPEG or PNG, a file cut off partway, a damaged file, a picture too large, an unsupported format, or access not permitted. The original words should follow in parentheses so that support can still diagnose the problem.

Today the failure message for a run ends in a cause line that holds only `result.Cause`. That is the exception's text, or the system's own reason when a call was refused. The existing corrupt-JPEG test pins exactly that: the message ends with "原因: " followed directly by the cause. For a Japanese user, a string from the JPEG reader or a zlib CRC complaint says nothing useful. I want the cause line to read as a Japanese phrase followed by the raw cause in full-width parentheses, "（…）". I keep the raw words so that nothing is lost for diagnosis.

The Japanese phrase has to come from the kind of failure, not from parsing English messages, which would be brittle. So the reader exceptions need to carry a fault category. `CauseOf` then returns both the words and the fault, and the run result gets a fault field next to `Cause`. A function maps each fault to its phrase. For "not its kind" the phrase names the expected format from the file's extension, so b.jpg gives "JPEG画像ではありません" and not.png gives "PNG画像ではありません". An unknown fault maps to nothing, and in that case the message falls back to the bare cause as before. A name problem still takes precedence over everything. This is a small change in `FailureMessage`. The Japanese is assembled in UTF-8 and converted to ANSI once.

Edge cases deserve care. A file can be truncated, or its chunk CRC can be wrong, which is damage rather than a wrong type. A PNG can claim huge dimensions, and a BMP can claim a compression the reader doesn't handle. Each of these must land in a distinct fault, so the readers have to classify their errors precisely. Output failures are another case: a read-only PDF gives access denied, and it should map to a permission fault from the system error code. `bad_alloc` maps to out of memory, and a file in use stays unknown, because its text is already Japanese.

In this test file I update the corrupt-JPEG expectation to the new form. I also add a table-driven test that writes small crafted files. There is plain text named .jpg and .png. There is a BMP header cut to 30 bytes. There is a PNG with an IHDR chunk carrying a deliberately wrong CRC and an empty IDAT chunk, and one with a correct CRC but 60000×60000 dimensions. There is a full 70-byte BMP whose compression field is 4. Building the PNGs needs zlib's `crc32`, so I include zlib.h here, along with small big- and little-endian helpers. Each case asserts that the run fails and that the message equals the expected text exactly, with `result.Cause` inside the parentheses. The test doesn't pin the reader's own wording, only the Japanese part.

For the read-only PDF test I add a check that the message contains "\r\n原因: アクセスが許可されていません（" followed by the system's text. This confirms that output-stage failures are covered too, not only image reads.

Elsewhere the UI is touched alongside this work. A user's stop now becomes an information box saying "中止しました" instead of an error, and the UI tests follow that change. Long file names in the error box should wrap and stay on screen. Those changes live in the form code and its tests, not in this file.